The shape agreement check hands the scanner a std::string's bytes directly. A string always has a NUL after its last byte, so a scanner that reads one byte past the end goes unnoticed under the sanitizers. A mapped file has nothing after it. The check should hold its input exactly, so that such reads are caught.

ShapeDifference builds its span straight over source.data() and source.size(), then gives it to ScannerShape and the other scanners. The block classifiers now look one byte ahead to match "be" or "en" as a word start, so a read just past the input is exactly the mistake I need tests to catch. Over a std::string that extra byte is the terminating NUL, which is valid memory, so AddressSanitizer stays silent. I copy the bytes into a std::vector<std::byte> built from the range and span that instead. The allocation is then probably exactly the input's size, as with a mapped file. I won't append a guard byte or reserve extra room, because either would hide the overread again. Mapping a temp file would be more faithful but heavier than a copy.

Empty input becomes an empty vector whose data() may be null, and the scanners still need a look to be sure they accept that. The cases that matter most end with the input itself: WordAtTheVeryEnd and WordCutByTheEnd, plus inputs whose last byte is b or e. The new OneLetterWrong case pins down that a single wrong letter still rejects the word.